The status command's pending counts for images waiting to be published come from hand-copied versions of the photo publishing's queries. Those copies carry the publishing's "LIMIT 5", so a count can never go above five, and they can drift from what publishing really selects. The status should report how many product photos and section, group, banner and manufacturer pictures, plus the site logo, actually wait. Pictures held back from publishing should still count as waiting. This matters because the status is what tells people whether a channel is keeping up.

Today TThreadEnviaProduto::Pendentes ends with a local table of six label/SQL pairs: PRODUTO_FOTO, SECAO, GRUPO, BANNER, FABRICANTE and the PARAMETROS logo. Each pair goes through CountOfSelection. Every image query is a copy of a publishing selection, and each copy keeps "ORDER BY ID LIMIT 5", so the count probably stops at five. Also, nothing ties these copies to the selections the publishing really runs. If a publishing query changes, its status count silently becomes wrong.

I would rather not tidy the copies again. I'll have the photo publishing side expose its own counts, in a new TThreadEnviaProduto::PendentesFotos next to kTipos and kSelecaoLogo. It walks each type's Selecao and labels it with the type's Chave plus " image (not published)". It adds the logo count from kSelecaoLogo. Pendentes then just appends those rows, as it already does with PendentesPos.

One case needs care. The real selections exclude held pictures through a ":RETIDAS::text[]" parameter. For the status, a held picture still waits, so I replace that placeholder with an empty text array. Only the first occurrence gets replaced, which is probably enough if each selection uses it once, but I'll check. The product-photo label now comes from the type key. The new function must sit outside the anonymous namespace, and its file needs the header that declares TPendingQuery.

The status test should mark two section pictures FOTO_FTP='N' and one already published. It should expect exactly 2 under "SECAO image (not published)". It should also cross-check the product-photo, section and logo rows against plain count(*) queries with no limit.